In the vectorized log10 for positive floats, the check for NaN and +infinity compares against a hand-typed decimal literal meant to be the largest finite float. Readers cannot easily confirm that value. The bound should be written so it is obviously exactly FLT_MAX.

In log10Positive, the `special` mask flags lanes that are NaN (via x != x) or greater than 3.40282347e38f. For now I assume the literal rounds to exactly the largest finite float, so only +infinity lies above it. But a reviewer has to take that on trust, and a slightly wrong literal would either let infinity through or wrongly flag large finite inputs. Writing the bound as std::numeric_limits<float>::max() states the intent directly and rules out any rounding doubt. I prefer it over x == infinity, which would mean the same thing for positive inputs, because the existing comparison stays as it is and only its operand becomes self-explaining.

This needs <limits> included. The resulting mask should not change, assuming the old literal already rounded to the maximum. A test should check that FLT_MAX is treated as finite and not special, while +infinity and NaN are flagged in every lane width.